The screenshot gallery, the test that renders each screen at twice the point size and builds an index.html to compare them side by side, leaves much of the app out. The after-sales chat and its service request form, the store, coupons, tips and about screens, the status views, tab bars, swipeable cells, the wheel pickers, the single-field input and the popover list never appear. Changes to how they look go unnoticed. The gallery should capture each of these in its meaningful states, including loading, loaded, empty, failed and partly interacted-with, so a reviewer can check their appearance at a glance.

Today the gallery test shows whole screens inside the app window through show() and captures them with shoot(). It covers the launch and guide screens, alerts, the progress HUD, the bottom sheet, the web page, the image picker and the advert banner. None of the Assistant screens or Main's tips list are visited. Kit widgets that only live inside other screens, like IdleStatusView, WorkStatusView, the two tab bars and SwipeableCell, are never rendered on their own. Nothing here is broken. The gallery is just missing coverage, so I need new test cases and the includes they pull in.

For the whole screens I keep the existing pattern. I instantiate through SceneRegistry with the storyboard identifiers, wrap each in a NavigationController, and wait with waitUntil for the state I want before shooting. Loading states come from cloud().stall on the read endpoint, such as api/chat/before/get and api/tip/before/get. Failures come from cloud().replyWith returning a 500. For the loaded chat I wait for twenty cell frames and for the refresh control to stop. For the store I wait for three cells, two banner images and a non-null banner0 picture. Without that last wait the banner would shoot blank. Tips need the same care with the first card's ivPicture. Coupons need one image with a QR code and one whose ivQr reads "暂无优惠券".

The service request form should be shot as it really gets used. I push it onto the chat and select row 2 to open the TextPickerViewController. Then I turn the wheel with Key_Down presses, click OK, and wait until the picker is deleted before filling the note. The deferred delete matters here. If I skip processDeferredDeletes, a lingering picker either gets captured or makes findChild lie.

Kit widgets have no screen of their own. Rather than invent fake scenes, I add a small stand widget, 320 wide. It puts an optional bundle background behind a QVBoxLayout column, and a shootWidget helper shows it, flushes posted events and saves a 2x screenshot. The status views need kettles, so a helper builds one with guid, connection implied by whether the temperature is valid, current temperature and running state. The working cases need the public mode libraries for 3448H and 3433H read first. I also cover an unknown mode code, 9999, to see how the work view copes. The tab bars need a case with more tabs than fit. Scrolling to 2.5 tab widths and then selecting index 4 should settle the scroll bar at exactly 3 widths. Asserting that pins the snap-to-boundary behaviour as well as the look. The swipeable cells are shown closed, open via openCell, and half-panned with a -50 offset.

The pickers go through presentInBottomSheet on the Main storyboard's top controller. I cover text, time and duration pickers, plus the case of a preset text outside the data source ("85度" against 90/95/100). That edge case deserves a picture. The single input is pushed and popped on the root navigation. The popover gets two identical titles with the second one selected, and a twelve-item list with index 10 selected to show scrolling.

Each dismissal has to be followed by processDeferredDeletes. Otherwise the next shot in the same test inherits leftovers. The shot names follow the existing prefix-state scheme, with a number where a screen has several states, so index.html groups them sensibly.